When a traced program execs with huge argument or environment vectors, the tool reads far more than any exec could accept. For example, thousands of pointers to one 1 MiB string each get read in full. The only bound today is a per-string size taken from ARG_MAX, and the vectors as a whole have none. Reading should stop where this system's kernel would refuse the exec with E2BIG, counting the way that kernel counts. The tool should also be able to stat a path as the traced process sees it, inside a changed root.

The string reader asks tracee_string_max for a bound. That function takes sysconf(_SC_ARG_MAX), falls back to STRING_MAX_CAP (64 MiB) when the value is below a page or above the cap, and uses the result as the limit for one string. get_string_array has no total at all. A vector of thousands of pointers, each to a 1 MiB string, is therefore read in full, although no exec would ever take it. ARG_MAX alone also describes the wrong thing. The kernel limits a single string, limits the sum of both vectors, and on Linux charges every pointer towards that sum, while FreeBSD does not.

I want the platform layer to say how its kernel counts. This header gains a small record with the per-string maximum (its NUL included), the total maximum, and the cost of each pointer, plus an accessor for it. Keeping it behind the platform, rather than deriving it from sysconf in the memory code, lets each system state its own rules. It also lets the scripted test platform set the limits per case.

With that in place, get_string_array charges each string and pointer against a remaining budget, which can be shared between argv and envp. It returns false as soon as a string is too long or the total runs out. A string counts whole or stops the walk. For edge cases, the reader clamps its first chunk to the remaining limit and treats a zero limit as too long rather than as unreadable. Empty strings still cost their NUL, and on Linux their pointer too.

I am also declaring a stat that works as the process sees the file system, following absolute symlinks inside the root it may have changed to. The comment on rel_prefix and abs_prefix is changed to say they locate the working and root directories; this header needs sys/stat.h for struct stat. The pt_detach comment should note that on Linux the exec filter cannot be removed, so a detached process stays traced. Tests should pin down the following: strings that exactly fit, one byte too long, running past the total, empty strings with and without pointer cost, and that nothing past the stopping string is read.